The message test console is still an empty dialog. Opening it takes the encoder out of programming mode, and closing it puts the encoder back at 9600 baud, but nothing in between works. We need the full console. It should send a test page to a pager ID through the encoder port the PC is attached to, using that port's paging protocol, baud and character format. It also needs function code and data rate choices where the protocol has them, a message archive, a range test, a communications log with an optional log file, and a status line. Without it we cannot check paging on the bench.

Right now the console class only has a constructor and Form_Unload. Its source still says that sending, the log and the archive arrive with the test console, and it pulls in a placeholder widget. The part that already works is the closing, which returns the encoder to programming mode at 9600 baud. Everything else is missing: the PIN field, the message box, the send button, the function code and data rate options, the archive, the log and both timers.

The senders in the paging layer expect a console they can talk to, through the interface in paging/console.h. They need a log sink, the pager ID text and a reply timer. So I'll have frmMessageTest derive from PagingConsole as well as from its dialog base, and override LogList, PagerIDText and ReplyTimer. A separate adapter object would only add another layer.

The log sink can be the log list widget itself. A QListWidget subclass that also derives from LogSink gives InsertTop, Count, RemoveBottom and SelectTop over the items, with the latest line on top. The bound on the list belongs to the shared log code, not to the widget. The commlog tests will expect 299 kept lines, and they will expect an inline line to leave the selection on the line it was on, now row 1.

The message box needs more care. A page can wrap over several lines, so a QLineEdit won't do. QPlainTextEdit wraps but has no maxLength, so I'll subclass it. The subclass keeps a limit (MessageMaxLength, 513), takes only Latin-1 characters because a page is one byte per character, and reads and writes its text as bytes. Typing has to check the room left, and a selection about to be replaced counts as free room. Keys with Control or Alt must still pass through so shortcuts keep working. Pasted text needs the same rules: a line break becomes a blank, and the paste is cut to fit. The PIN field stays a QLineEdit limited to 10 characters.

Some behaviour depends on the attached port. One private helper will shape the form from the protocol and the port's ID-as-cap flag. It sets the pager label text and which function codes (A to D) and data rates (512, 1200, 2400) are enabled and selected, working through two button groups. The PC's line settings come from the port's baud and its format: "N81" gives n,8,1, "E71" gives e,7,1, and anything else gives odd parity with 7 bits. Timer1 does two jobs, the senders' reply time-out and the range test's delay. Timer2 is the range test's repeating tick. The log file check box opens the file through the shared log code, and its dialog starts in the last folder used, or in documents if there is none. One case to handle: the console closing while a page is still waiting for its reply. The timer and the log must not act on a form that has gone.

The header grows to hold the widget members, which the tests reach directly, and the handler declarations. The source grows to match. An offscreen test should cover several things. It should check how each port and protocol combination shapes the form and the PC's port settings, and the message box limits and Latin-1 filtering. Run against the simulated encoder, it should check the hand-over to paging mode and back, and a console closed while a page waits.